The leftover check that runs after a launcher UI test stops sometimes reports a fault when nothing is wrong. If the stop lands during a game road that has nothing to update, that road's temporary version map is still on disk. It matches the installed and served maps, and the next road removes it. Such a file should not count as a leftover. Any other temporary file or unfinished update should still be reported.

CheckLeftovers walks the launcher folder, skipping the cef_temp cache. Any regular file whose name Temporary() accepts is reported as "temporary left", and any other file still under update/ is reported as "left waiting". Every game road writes tmp_version_map.txt and drops it at the end, even when there is nothing to do. So if the test's own stop comes during such a road, the file is legitimately present and gets flagged. This makes the check flaky rather than wrong about real leftovers.

I don't want to ignore tmp_version_map.txt wholesale, because a leftover tmp map is exactly how an interrupted update shows up. The exemption has to be narrow. It applies only to the game folder's tmp_version_map.txt. It applies only when that file parses, the installed version_map.txt parses, and both have the same entries as MapOf(road.gameServed). In that state the tmp map names no bytes that are not already in place. If either map is missing, unreadable, or differs from what is served, the file is still reported as before. The skip goes in the loop after the regular-file test and before the Temporary and update classification. A test should show both sides: a tmp map equal to the served and installed maps passes, and a tmp map that differs, or sits beside a stale installed map, still fails.